The tokenizer tests keep a separate, very small test just to check that the first token of a space-padded, fixed-column field comes out right. The suite is being trimmed of small standalone tests, but this check should keep running and stay easy to identify when it fails.

Today, FirstTokenOfFixedColumnField builds its own VexToken on "AB CD   " and expects GetNextToken to return "AB". It sits right after SplitsCrLfLinesOnDefaultSeparators, which already exercises GetNextToken on the default separators. Other test files in this round drop tests outright. I keep this one because the check costs a single line and pins useful behaviour: a field padded with trailing blanks still yields its leading word as the first token.

I fold it into the end of the CRLF test. The `token` variable there has already been read to its end, so I can't reuse it. Instead I construct a temporary VexToken inside the EXPECT_EQ, which also keeps the two inputs from interfering. Once it lives inside a broader test, a failure would no longer be named on its own, so I stream the message "the first token of a fixed-column field" to say which case broke. The assertion stays exact: the first token of "AB CD   " is "AB".